The filter stage's widget class has grown too large. Besides the filter tabs and their reveal animations, it also builds and runs the bottom bar: the combination count box with its "Oblicz" button, the busy lamp, the count label, and the "Generator systemów" box with the button to the final stage. The class also holds that bar's state and its refresh logic. The bar should become a self-contained piece that the stage only creates and refreshes. Its look and behaviour must stay exactly as they are now, so the stage becomes easier to read and change.

Right now the stage's constructor calls buildBottomBar after buildTabs. That function lays out a "countBar" widget under the tabs. Inside it are a styled count box with a caption, a right-aligned bold navy count label and a "Oblicz" button. To the left of the box sits a small maroon ellipse lamp with a red outline that starts hidden. To the right is a stage box with the "Generator systemów" caption and a forward-arrow button, "Etap końcowy", which starts disabled. Pressing "Oblicz" calls prepareCount, which shows the lamp, clears the label and disables the final-stage button. Clicking it calls countCombinations, which disables the tabs, repaints, runs the model's count through the session, then re-enables the tabs and hides the lamp. refresh also reaches into the bar. On showFirstTab it hides the lamp and re-enables the calculate button. It always sets the label from shownCount and enables the final-stage button from finalStageAllowed. So four member pointers and two slots exist only for the bar.

I'll move all of this into its own CountBar widget. The stage keeps one pointer to it. It builds it with the session, the tab widget and a rectangle, and in refresh it just forwards the outcome. The bar needs the tab widget because countCombinations disables and re-enables the tabs while the count runs, and it needs the session to run the model calls. Passing the geometry in keeps the stage in charge of the layout. The top is now the tabs' bottom edge plus 5, and the height runs down to 481. That replaces the kTabsHeight + 4 arithmetic. I need to check that the two give the same top edge, or the bar will shift by a pixel.

The bar uses boldFont and setTextColour, which are local helpers in this file's anonymous namespace. Rather than duplicate them, I'll move them into the shared colours header, which then has to include QFont and QWidget. Its opening comment should now say it covers faces as well as colours. Other code in this file that still calls either helper will need the colours namespace in scope. fillBackground and newLabel stay here.

I considered keeping the bar inside the stage and only grouping its members, but the bar's state never touches the filter panels. The only link between them is disabling the tabs during a count. A separate class with its own refresh makes that link explicit and lets the bar be tested on its own.

Edge cases to preserve: the press and click order must stay the same, prepareCount on press and the count on click, so the lamp and cleared label are painted before the count starts. The count runs without handling events, so the repaint before it still matters. I also need to check whether repainting only the bar is enough, or whether the whole stage must repaint so the tabs show as disabled. The lamp must stay hidden at the start and be hidden again when a new system arrives. The calculate button's re-enable on showFirstTab must survive the move. The final-stage button must still start disabled and follow finalStageAllowed after every refresh. The object names countBar, countLamp, countLabel, calculateButton, finalStageButton and the rest should stay, since tests or styling probably look them up. The header loses prepareCount, countCombinations and the four pointers, and gains a forward declaration of CountBar. The build file probably needs the new source added.

Tests should pin down the following. Pressing "Oblicz" shows the lamp, clears the label and disables the final-stage button. After the click the lamp is hidden, the tabs are enabled and the label shows the model's count. The final-stage button then follows finalStageAllowed. A refresh with showFirstTab hides the lamp and re-enables the calculate button. The bar's geometry sits directly under the tabs and ends at the stage's bottom.